When a saved stream names an object of the wrong class in a slot, the loader hands it to the object being loaded. That object keeps the stray alive in a side list until it is destroyed. If the stray is that object itself, or one of its owners, the object ends up holding a reference to itself and is never freed. A misplaced reference should give null and leave no such cycle, while the stream can still resolve the object if it names it again.

Right now Internal::ReadObjectOf takes a keep vector. When the object read is not a T, it pushes a Pointer to that object into the vector and returns null. Every loader passes its own discarded_ member for this: Sprite, Layer, Level, JukeBox, and a few other classes. Game uses a local vector instead. JukeBox even pushes the current playlist into discarded_ when it has no references. Because discarded_ lives as long as the loader, a stream that names the loader itself, or an ancestor of it, in a typed slot creates a reference cycle. That object's count never reaches zero. According to the new comment in ReadObjectOf, the stream's object table already holds an object of another class for as long as it can be named again, and releases it with the table. So the keep list only duplicates that, and duplicating it is the cause of the problem.

The fix is to make ReadObjectOf a plain dynamic_cast of file->ReadObject() wrapped in a Pointer. Then I drop the keep argument everywhere and delete each discarded_ member. This file's ReadList template loses its keep parameter too, and Sprite::Load calls it without discarded_. I also remove the JukeBox line that stashed an unreferenced current playlist. Nothing should live on past loading because of a mistyped reference. A test should load a stream where a Sprite's circle-display list names the sprite itself. It should check that the display list skips that entry, and that the sprite is freed once the level is released.